The font code mixes naming styles. Locals, parameters and struct fields use camelCase (yMin, boxWidth, gradientTop), and private members carry a trailing underscore. This clashes with the project's snake_case convention for variables and fields. The fonts code should follow one convention throughout so it reads consistently and new code has a clear style to copy, with no change in behaviour.

KovaPlacement asks the monospace face for the ink bounds of kLettersAndDigits. It scales the 'M' advance to kKovaGlyphWidth and shrinks the scale if the tallest ink would overflow kKovaGlyphHeight. It then sets the baseline by centring the ink rows and adding the ascent. The arithmetic is fine. The only problem is naming: yMin, yMax and inkRows are camelCase, and it writes GlyphPlacement's boxWidth and boxHeight. This is purely a rename, and the formulas, the comparison against kKovaGlyphHeight and the std::max(0, ...) clamp stay exactly as they are.

Renaming the GlyphPlacement fields to box_width and box_height breaks every user at once. The demo layout's MakeLayout and the renderer that reads the box size need the same edit, and the compiler will flag any I miss. While I'm in the header I'll also snake_case the InkBounds parameter names and the demo's gradient_top and gradient_bottom, cell_left and cap_rows. I'll drop the underscore from the private bytes and info members too, which means their uses in the face's implementation must change as well. No new test is needed. The existing rendering output should stay byte-identical, and a clean build is the real check.